Three end-to-end suites (the TUI fixture tests, the app-versus-relay-simulator tests and the direct-mode tests) each carry their own nearly identical tmux pane driver. Each one makes a temp directory and a private tmux server, writes a shell script that records the terminal modes and exit status, and has its own helpers for capturing the screen and sending keys. The copies have already drifted in naming and behaviour, and every fix has to be made three times. I want one shared driver that all three suites use, with every existing test keeping its current behaviour.

In this file, `Pane` does the whole job itself. It makes a directory with mkdtemp under /tmp and names a tmux socket from the pid and a static counter. It writes a script that runs the prelude, `ulimit -c 0`, sets HOME to the directory, saves `stty -a` to before, runs this binary with `--tui-fixture`, records the exit status and the after modes through tmp-and-rename, and then sleeps 600. It starts a detached 100 x 30 session named e2e running that script. Its destructor kills the server and removes the directory. The viewer and direct-mode suites have the same skeleton at 120 x 40, with a session named app and a different command line.

The copies disagree in small ways. Here `screen()` returns a vector of lines and `shows()` checks once, so the tests wrap it in `wait_until`. In the other two, `screen()` returns the raw capture text and `shows()` does the waiting itself. Here keys go through `send`, there through `keys`. A shared base can't keep both meanings of `shows` under one name. So I'm making the split explicit: `shows_now` checks once, `screen_lines` gives the vector, `screen` gives the text, and `keys` sends. This file then moves to `shows_now` everywhere it used `shows`, which keeps the one-shot check inside the existing `wait_until` calls and the `EXPECT_FALSE(... "e2e-secret")` check. If I had kept `shows` here while it waited in the base, the negative checks would sit through a full deadline and still be correct, but slowly. The `!shows(...)` predicates inside `wait_until` would also turn strange.

The per-suite variation is the command line, the pane size and the prelude. So `TmuxPane` takes a function from the run directory to the command, a size, and the prelude. A function is needed because the command embeds the directory: here it is `--tui-fixture <dir>`, and elsewhere it is the `--log-file` path. The script skeleton, the status and mode files, and the cleanup all live in the base. `Pane` here becomes a constructor that passes a lambda. The lambda reads /proc/self/exe for the fixture binary and passes `{100, 30}` and the prelude. `have_tmux` delegates to a static `tmux_installed` on the base instead of its own `command -v` call.

There are edge cases to check. This script has `ulimit -c 0`, which the others lack. The fatal-signal test kills the fixture with SIGQUIT, so I need to confirm that the shared script keeps core dumps off for every suite, or that the prelude carries it. `finished`, `file` and `has_file` have to keep meaning "the after file exists" and "read or check a file in the run directory". The pid file, outcome and the saved config under HOME depend on HOME still pointing at that directory. `alternate_on` is still compared against the string "1" here, so the base must return the display-message value, not a bool. The viewer copy may have used a bool, so that needs a look there. The session name probably unifies on one value. Nothing here names it directly any more, because the failure messages now stream `pane.screen()` instead of issuing their own capture-pane command.

Beyond this file, the viewer and direct suites become thin subclasses too. They drop their now-unused includes (filesystem, fstream, sstream, thread, shell). The direct suite's `logged`, `log_count` and `dump` either move to the base or stay as subclass helpers; I need to decide which and check that nothing is lost. The build must add the new support source to the test support target.

The existing tests are the check. The first test asserts 30 lines with a first line of 100 display columns, the book and tape layout, key responses and the restored modes. The ending-keys and backend key tables pass `-l` and `-H` arguments through `keys` unchanged, which pins the argument pass-through. The ignored-hang-up and fatal-signal tests pin the prelude and the pid file. If all of them pass unchanged apart from the renames, the refactor has kept behaviour.